The test code uses two naming styles for parameters. Member fields carry an F prefix and types and functions are PascalCase. Most locals are lower camelCase, but many function and lambda parameters are capitalised (Session, Context, Info). That makes a parameter hard to tell apart at a glance from a type, a function or a member. In the login-failure test and the neighbouring test files, parameters should follow the same lower-camelCase rule as locals, with no change to what any test does or checks.

In the login-failure fixture, Attempt takes HINTERNET Session and DWORD_PTR Context. It sets a 400 ms time-out and then connects in the way the current FailureCase name calls for: an unresolvable host, an unused port, a vsftpd server for a named user, or a pyftpd server with a quirk. The name-generator lambda passed to INSTANTIATE_TEST_SUITE_P takes its TestParamInfo as Info. Both parameters read like types or globals next to locals such as name and options. In the same file, F-prefixed members like FServer and FRoot follow a separate convention. The capital letters are simply inconsistent.

I am renaming these to session, context and info, and updating every use inside the bodies. The behaviour of Attempt is unchanged: the same ports, users, passwords and quirk choices. The lambda still returns param.Name as the test suffix. I could rename only the worst offenders, but a partial sweep leaves the inconsistency in place. I am applying the same rule across the other test files and helpers too. Where a lowercase spelling would be a C++ keyword, as with Case, I pick a descriptive word such as serverCase or folderCase instead. Some capitalised parameters stay as they are, such as Path in SetModified and Signal in OnSignal. Those probably need a separate look rather than a rushed rename here.

The change must be purely mechanical. Every use inside each body has to be renamed, or the code either fails to compile or, worse, quietly picks up a member or outer name with the old spelling. No new test is needed. The existing parameterised suites should build and produce the same test names and results.